The packer measures a disk only as a byte count, as if every stored byte fitted exactly. Real media hold files in whole allocation units, so a planned disk can overflow. Disks should be planned against the medium's actual layout, and the summary should show each disk's use and remaining space.

Today PackRequest carries a plain uint64_t diskSize, with kUnlimitedDisk meaning a single disk. Packer::Lay passes PlanDisks a list of sizes plus one number: the size of setup.exe, Unskein.exe if present, and the script. That treats a disk as a byte bucket. A medium really rounds each file up to whole units, and folders and names probably take space too. So a plan that adds up on paper can still fail on a real disk. I will replace diskSize with a DiskFormat from text/media_space.h. It exposes Bytes(), Unlimited(), the unit size and the unit count. PlanDisks then gets each stored file's folder, name and size. The root files also go in as real entries with an empty folder, not as one lump, so their rounding counts against disk 1 as well.

The script-resizing loop stays. It now updates the size of the last root entry. The "smaller than setup.exe" error needs the root total, so Lay sums those entries. PrintSummary uses Unlimited() and Bytes(). For a limited medium it adds one line per disk, showing used units times the unit size and the units left times the unit size. Whatever builds the PackRequest from the command line still needs a look. A test should pin down that a file one byte over a unit boundary costs a whole extra unit. It should also check that disk 1's root files count that way, and that an unlimited format prints no per-disk lines.